In the setup window's Path Options tab, the "Set Backup Path" button and menu entry are greyed out. That was done because no backup window existed yet. Now that one exists, both should open it. When a new backup location is set there, the Path Options tab should show the new folder straight away, without reopening setup.

Right now PathOptionsPage builds the backup folder label inline with folderLabel, so it keeps no handle on it after construction. It also disables m_backupPath, and the comment says the backup window comes later. SetupWindow disables the matching menu action the same way. I want the label to be refreshable, so I'll keep it in a member. I'll also add a public slot that sets its text with QDir::toNativeSeparators, the same way the label shows the folder when it is first built. I'll drop the setEnabled(false) call.

In SetupWindow, the button and the menu action both route to one handler. That handler opens the backup window through its show-once entry point. It then connects the window's location-set signal to the page's new slot. Since the same window can be returned more than once, the connection needs Qt::UniqueConnection so repeated presses don't stack duplicate updates. SetupWindow has to keep a pointer to the paths page for this.

The test should check three things. First, the action is enabled. Second, pressing the button opens the backup window. Third, after choosing another folder and clicking its location button, the "backupPath" label shows that folder in native separators. Closing the window should then destroy it.